The tests that check that the Sorry box ignores Escape and a close request sleep for a fixed time and then check that the box still exists. That is slow, and it can pass before the input has even been handled. The check should wait until the box's thread has handled that input, not for a set time.

Today the SorryBox test and the acceptance test answer the box with Escape and then a close command or close request. They then Sleep(700) or Sleep(1000) and check IsWindow. If the machine is slow, the box may not have handled the input yet, so the check proves nothing. If it is fast, the time is wasted. I want a wait that ends once the box's thread has handled everything posted to it so far, including the messages those handlers post in turn, such as a cancel command sent on a close request. My plan is to post WM_SETREDRAW to the box and read its WS_VISIBLE style back. Because posted messages are handled in order, the change in style shows that the earlier messages have been handled. Going once off and then on again covers what the first round's predecessors posted, and it leaves the box visible at the end. If the window disappears or the deadline passes, the wait returns false.

For this to work, Escape has to be posted too. PressKey may use real input when the window is in front, and real input is not ordered with posted messages. So I am adding PostKey, which always posts the key stroke to the focused control or, if there is none, to the window itself. PressKey keeps its own fallback as it is. The tests should then fail quickly if the box closes, and they should need no sleeps.